The parallel kernels size their OpenMP teams on their own, from the configured thread count (nb_threads or omp_get_max_threads). That includes the symbolic matrix build and the symbolic reduction. When several computations run at once, each asks for the full count, and the machine is probably oversubscribed. Every team size should instead respect a thread budget shared by all of them, with results unchanged.

In symbolic_build_matrix the lookup width is min(nb_threads, 1024) when nb_threads exceeds 1. The chunk follows from it: kFirstChunk when width is above 1, otherwise 1. internal_symbolic_reduction uses the same cap, but only when M.ncols reaches kReleaseColumnsPerTeam. Neither knows what other concurrent work already holds. I am adding a single helper in core/team_shared.h and passing each requested width through it. The other choice is to lower nb_threads globally, but that would starve a computation that runs alone. The helper keeps each call site's own gate and 1024 cap and only trims the final number. The same wrapping goes into the pair-update step, the upgrade combiner, team_for, the dense dot-product kernels and sparse FGLM.

Because chunk is computed from the adjusted width, a width cut to 1 also drops the chunk to 1. The build then stays sequential and consistent. The QUOR_INT branches keep width 1. A test should hold the shared budget low, check that no team exceeds it, and confirm that the matrix and the reduction output are identical for every width.